When the plist reader runs with key sharing on, it hashes and looks up every dictionary key in the interner. Real files mostly hold many sibling dictionaries that repeat the same keys in the same order, so nearly all of those lookups are redundant. Reading large plists with key sharing is therefore slower than it needs to be. The repeated keys should be resolved more cheaply, with the same shared key texts and the same parse results as today. Files with irregular keys should lose nothing noticeable.

Today, when StartElement meets a key element and keys_ is set, it calls keys_->Intern(key) and stores the result in frame.shared. Every key pays for a hash and a table probe, even though, say, an array of records repeats "Name", "Date" and "Size" at positions 0, 1 and 2 in each one. The entry count of the current node, frame.node->entries_.size(), is the position where the key will land. Paired with the depth of the frame stack, that position predicts the key well.

I plan to keep, for each depth, a small vector of the KeyText pointers last seen at each position. A new member function will compare the incoming key against that remembered text with one string comparison and return it on a match. On a miss it will intern as before and overwrite the slot. I considered a single "last key" cache, but that breaks as soon as keys alternate within a dictionary. A per-node cache dies with the node and so never helps siblings. Keying on depth makes siblings at the same level share the cache without any bookkeeping on frame push or pop.

The outer vector grows lazily to depth + 1. A position is appended only when it equals the current size, so gaps cannot occur, and only while it is below kRecentKeys, 64, so a huge dictionary cannot grow the table without bound. Past that limit the code just interns. Interned pointers are stable for the interner's life, so stale slots are only a wasted comparison, never wrong. The path without keys_ stays untouched. Tests should check that repeated sibling dictionaries still give identical shared pointers to a plain Intern. They should also cover keys that differ at the same position, dictionaries longer than 64 keys, and nesting at different depths.